The keyboard focus on a board button is hard to see. Today it is drawn as a dotted frame in the button-text colour. On dark tokens that frame nearly vanishes, and each backend (Win32, Qt, web) draws it a little differently. Keyboard users need a focus indicator they can see against any token fill or the desktop button face. It should look the same on every backend and sit on whole pixels at any scale. It must also not clash with the ink band that marks a held token. The board-picture tests should pin this down.

Right now `PaintButton` calls `canvas.DrawFocusFrame` when `state.focused` is set. It passes a rectangle inset by four bevel-stroke widths and `system.buttonText` as the colour, and each backend renders it its own way. Win32 uses `DrawFocusRect`, Qt uses a one-pixel dotted pen, and the web canvas passes a hairline width through to `vt_focus_frame`. In the test, `RecordingCanvas` only counts those calls in `focusFrames`, so the held-token test asserts exactly one focus frame and nothing about how it looks.

The cause is partly the colour and partly the primitive. A single dotted line in the text colour has one contrast against the fill behind it. Against the dark tokens that contrast is poor. Because every backend has its own dotted-rect routine, the pixels also differ from platform to platform, and none of them is tied to the scaled pixel grid.

I'll drop the focus-frame primitive entirely and build the focus from filled bands with the `FrameRect` helper that the bevel already uses. The design is a black ring with a white ring inside it. Black and white are 21:1 apart, so against any fill one of the two stands out by at least 4.5:1. I could simply pick a better single colour for the dotted frame, but no single colour works on both light and dark tokens. It also would not fix the differences between backends. Filled rects go through `FillRect`, which every canvas already renders the same way. With that, `DrawFocusFrame` leaves the `Canvas` interface. The Win32, Qt and web canvases lose their implementations, and `WebCanvas` loses its `hairline` parameter, so its callers will need a look. `RecordingCanvas` loses `focusFrames`.

On geometry, each ring is `w` wide, the same as one bevel stroke. The outer ring is inset three `w` from the edge, which clears the bevel's two strokes. That gives eight extra fills: four black, then four white. Since `w` comes from `view.ScaledPixels(1)`, which I expect is rounded, and the box is integral in the test, every band edge should land on a whole pixel even at 1.5 or 2.25. The rings also need to stay clear of the caption. The inset comes from the box edge, so for small buttons I should check they still fit.

The held-token test needs rethinking. It currently takes the last four fills as the ink band and expects exactly four ink fills. The focus ring now paints after the band, and its black ring counts as ink whenever `windowText` is black. So the test should look for each edge band anywhere among the fills rather than at the end. The focused held token should show 4 + 4 ink fills. The unheld neighbour, token 8, and token 9 after Escape should each show 4, which is the focus ring alone. That assumes the default `SystemColours` window text is black, and that focus follows the way those `paint` calls are set up. Both are worth confirming.

The new test paints a token and a command button (token 9 and `Command::Clear`) at scales 1, 1.5 and 2.25. For each, it compares a plain paint with a focused one. It should pin down several things. There are exactly eight more fills and the same number of texts. The first four new fills are black and the next four white. Each band's thinner side equals `ScaledPixels(1)`. Every coordinate is integral. Every band lies strictly inside the two-stroke bevel on all four sides.